The print fixups the injected script adopts into the page are meant for printing only. Some engines ignore the constructed sheet's media list, so the forced static positioning and display rules also change how the page looks on screen. They must take effect only when the page is printed.

Today the script builds `window.dorvantisPrintSheet` as a constructed CSSStyleSheet with the option `media: 'print'`. It fills the sheet through replaceSync with rules such as `position:static!important` on marked elements and `display:block!important` on blocked ones, then adopts it into `document.adoptedStyleSheets`. That option is not honoured everywhere, and where it is dropped the rules apply on screen as well. Stripping the marks after printing would leave a window where the screen is wrong. A dependable way is to build a plain sheet and wrap the whole rule text in `@media print { … }`. The fallback branch in the catch needs the same wrapping, and its empty-string case stays empty. The sheet is reused across calls because it is cached on window. Every replaceSync writes the whole text again, so no stale unwrapped rules are left.

A test should print a page with fixed or sticky content and check that no line is lost or doubled. To count lines reliably, the test fixture pages probably need a title that differs from the name used as body text. Otherwise the printed header would add extra matches. A screen-side check that the marked elements keep their computed position would pin down the leak as well.